A screening evaluates its condition only at the newest bar of each stock's load. Even so, whenever the condition names any weekly or monthly term, the load groups every weekly and monthly bar across the whole history. Most screening conditions read only a bar or two near the newest, such as a week's close, a month's high or the change from the week before. That full grouping is wasted work on every stock. The load should group only the newest periods such a condition can actually reach. The results must stay identical to those of a full load.

Today, seriesneeds and operandneeds tell the loader which series a condition needs: weekly, monthly, margins, and a second stock. They say nothing about how far back a term reads. The weekly grouping in loadstockseries therefore builds every period. The monthly grouping does too, when the stock's span is Full. The store side is getting SeriesParts::newest_weeks and newest_months, and groupbars is getting a `newest` argument that leaves older bars as Bar {}. What is missing is something on the formula side that works those counts out for a screening condition.

I will add newestneeds(Condition). It walks every operand of every side and combines each operand's own needs as before. For weekly and monthly operands it also asks a helper how many newest bars the operand reaches at call offset 0. The helper only trusts plain bar fields: open, high, low, close and volume reach 1 bar, and the change reaches 2 because it also reads the bar before. The term must have a single numeric argument, a period of weekly or monthly, no margins and no second stock. I look up findpriceform's daily_name in a small table. An offset of -k adds k bars. A positive offset points past the newest bar and yields no value anyway, so I clamp it with std::max(0, -offset). tointeger can throw on huge values. If it throws invalid_argument or overflow_error, I fall back to 0, meaning group everything; the test still needs to confirm what tointeger does with "-1.5". Any other family, such as a window, the whole series, a keyword offset, a non-numeric argument or margins, returns 0.

I compute the counts per period rather than leaning on combinedneeds. A single operand returning 0 must force that whole period to 0. So I track an all_weeks or all_months flag, take the maximum reach otherwise, and set the counts at the end. Operands of the other period are left out of that period's counts.

Tests should pin these cases: the change reaching 2, offsets adding to the reach, mixed weekly and monthly counts, positive offsets clamped, and fallbacks to 0 for windows, keywords, margins, x and second-stock terms. newestneeds must also name the same series as seriesneeds. A load test should show the screening result at every end date matches a full load.